When the store's disk or file refuses a write (a full disk, a read-only file), the cycles that repeat on their own, such as the processing cycle and the pass display, report the failure again on every round. The operator should be told once. The cycle should keep running and show the row again until its mark can be stored. Tests should be able to open the window on a disk that fails on request.

Today the window header gives TFqpane no memory of a store write failure. In the pass display cycle, Timer3Timer calls Qtemp.ExecSQL() with nothing around it, so a refused mark throws on every 500 ms round and stops the cycle before Timer3 is enabled again. I want a private flag, storeFailureTold_, and a member tellStoreFailure(). It returns true the first time and false after that, until some cycle stores successfully again and clears the flag. The pass display then holds the row, re-enables the timer, and rethrows only when the failure should be told. Only errors where writeFailed() is true are handled this way; any other EDatabaseError still propagates.

WindowEnvironment also needs a storeVfs string, empty by default so the SQLite VFS stays the default one. TFqpane passes it to Db1 so the harness can open the store on a failing disk. The processing cycle should probably use tellStoreFailure() too, but that still needs a look. Tests should check that the first failure is reported and that repeated failures are not. After a successful write, a new failure should be reported again. The unmarked row should keep being shown until its mark is stored.